When wxfetch runs short of memory, it does not end the way its other fatal errors do. A failed allocation can leave it killed by a signal or with half-written output. It should end cleanly at any point, from start-up through the writing of output files. It should print " ERROR: out of memory" on the error stream, exit with status 0 like its other fatal ends, and leave any output file holding only whole lines. Scripts and users then see a clear message and no broken file or crash.

Today run_wxfetch catches only ProgramExit around run_startup. A std::bad_alloc thrown anywhere goes past it and past main, so the program probably dies through std::terminate and abort. The output stream may be left partly written. The other fatal paths print a message, close the output quietly and return status 0, so running out of memory should take the same path. If the exception is caught in run_wxfetch, the output still gets closed through close_quietly. main needs its own catch because constructing ProgramContext can fail before run_wxfetch is called. There it can only fputs to stderr. The extraction drivers also need a say: the reporter interface gets an out_of_memory hook. It defaults to doing nothing, so the exception carries on. The ConsoleReporter flushes stdout, prints the message and ends the program. The driver side that closes the writer and calls the hook still needs a look.

The test harness needs a way to cap a child's memory. I give RunOptions a memory_limit that run_program applies as RLIMIT_AS before execv, next to the existing file-size limit. The test loops limits from 4 to 20 MB, for both sort orders. Some limits are too small for the loader, which fails with status 127 and a "loading shared libraries" message, so those runs are skipped.

Every run must not hang and must not end by a signal. Each run must either print exactly the out-of-memory line with status 0, or succeed with the usual status for its sort order. Every output file must be empty or end in a newline. At least one out-of-memory run must happen after "Writing output file", so the driver path is really exercised. The test is skipped under the address sanitizer, which needs more address space than these limits allow.